The texts that explain why a request to the server failed (no answer, error status, unreadable answer, no connection) sit in a second anonymous namespace partway down the widget source, below `ShowMessageLine`. Code earlier in the file cannot use them, and the file's local helpers are split across two places. They should be usable anywhere in the file, with the wording unchanged.

The file has an anonymous namespace near the top that holds `Log`. A second one, opened just after `ShowMessageLine`, holds `NoAnswer`, `ErrorStatus`, `UnreadableAnswer` and `NoConnection`, which `ServerListFailureText` uses to build the page's red line. In C++ a free function must be declared before it is used. So any member defined above that point that wants the same wording, probably one reporting a failed request, can't call them without a forward declaration or a copy of the string. I'll move all four into the existing top namespace right after `Log`, so there is a single block of file-local helpers that the whole file can see.

Forward-declaring them at the top would repeat each signature. Making them static members would push purely local wording into the class declaration. Moving them is the least intrusive option. The bodies stay exactly as they are. That includes `ErrorStatus`'s `httpStatus > 0` branch, which appends the HTTP code only for positive statuses and otherwise returns the bare message.

I still need to check that nothing already in the top namespace clashes with these names, and to look at whatever earlier code should now use these helpers. A test should confirm that `ServerListFailureText` returns the same strings as before, including the case where `httpStatus` is zero or negative.